When I save a glossary under a name with no extension, the open dialog's default "Archivos de definiciones (*.def)" choice hides it. I then have to pick "all files" to find my own glossary. Extensionless files are definitions files too, so the default choice should list them beside the .def files.

filtroAbrirGlosario builds the open dialog's filter as label|pattern pairs. The first pair is the default choice, "Archivos de definiciones (*.def)", and its pattern is just *.def. A glossary saved without an extension is still a definitions file, yet that default pattern never matches it. I add "*." to the first pattern, so it reads *.def;*., and I leave the visible label unchanged. The labels are translated, but the patterns and the order of the filters are the same in every language. That means only the pattern part changes and no translation has to be touched. I keep the other choices as they are, including the combined "Todos los glosarios" one, because the change is only about the default choice.

Tests assert on the exact filter string, so they need updating. The English and Spanish dialog tests compare the whole string. The open-file test checks the start of the filter and should now expect "|*.def;*.|", while "Todos los archivos (*)|*|" should stay at the end. The pipe-section check on sections 2–3 is unaffected, since "*." sits inside the first pattern and adds no extra "|".